CKAN dataset descriptions come from Markdown `notes`. Today lists, tables, later headings and code fences in them do not come through as clean plain text. A description should read as simple text. Bullet markers, table pipes and separator rows, heading hashes and fence backticks should be dropped, and the words should be joined by single spaces.

Markdown tells its block structures apart by line breaks. A bullet is a line starting with "- ", a table row is a line of pipes, a heading or fence only counts at the start of a line. If whitespace in a notes field is collapsed before the Markdown converter sees it, "Contains:\n\n- rainfall" becomes one paragraph and the markers and pipes survive as literal text. So the CKAN mapping has to read notes through a reader that keeps the newlines and only trims the ends, and then run markdown_to_text followed by clean_text. Merely stripping symbols afterwards would be guesswork, and it would damage real hyphens and pipes in prose. The JSON helper should also give nothing for blank, null or object values, as the string reader presumably does.

The test for ckan_search should cover three records in one response. The first has a list after a blank line, the second a pipe table with a separator row, the third a heading and a fence that come after body text. Their descriptions should be "Contains: rainfall temperature", "Year Value 2020 5" and "Read me. Files rain.csv".